The body of Params::put is hard to follow. It writes the temp file, flushes it, takes the params lock, renames and flushes the directory, all inside one loop-and-break block. That makes it unclear where the lock starts and ends and which error code is returned from which step. I want the same behaviour and the same return values, written so each step and the lock's scope are obvious to a reader.

Right now put opens the temp file and then runs a do/while(false) block. A short or failed write sets result to -20 and breaks. A failed fsync breaks with fsync's return value. Otherwise it constructs a FileLock on params_path + "/.lock", renames the temp file onto getParamPath(key), sets renamed, and returns fsync_dir's result. The lock lives only inside that block, so it covers the rename and the directory flush and not the write. That scope is easy to miss when it only shows up through a `break`. I'll move the write-and-fsync step into a small helper in the file's anonymous section, next to fsync_dir. It returns -20 on a short or failed write and fsync's result otherwise. The rest becomes one `if (result == 0)` block that opens the lock, does the rename, sets renamed from a zero result, and flushes the directory only after a successful rename.

The error codes, the order of the steps, and the close of tmp_fd afterwards must not change. The code that follows still depends on renamed, because a successful rename with a failed directory flush must still count as the value being in place. Tests should pin down that a normal put round-trips. They should also check that a failed rename leaves renamed false and returns rename's error, and that the returned codes match what the old block gave.